The print run's orientation lives in global process values and is passed around as Qt's page orientation type. The operator's choice should instead travel with the invoice session as the program's own orientation. The printer dialog, the preview canvas and the printer page-size query should all take that orientation, so the print path stops depending on hidden global state.

Right now currentPrinterPageTwips takes an optional QPageLayout::Orientation. It builds a layout from the current printer, or an A4 portrait layout when no printer is found, and sets the given orientation on it directly. The callers now work in the invoice's own Orientation enum, which comes from printable_invoice.h. The print command stores the choice in the session, and choosePrinter and the preview pass it along. So this function has to accept std::optional<Orientation> too. I could keep the Qt type and convert at every call site, but then the translation would sit in several places. Since the function already talks to QPrinter, it is the one place where the program's enum should become QPageLayout::Landscape or Portrait.

The mapping is a plain two-way choice: Landscape gives Landscape, and anything else gives Portrait. When no orientation is given, the printer's own layout stays untouched. The header has to include printable_invoice.h. The preview test should still show that nullopt and Portrait give the A4 size and that Landscape gives it transposed.